Checking whether a string is the lowercase hex spelling of a byte buffer is slower than it needs to be: each byte costs two separate digit lookups and compares. I want it faster, with the same results and still no early exit on mismatch.

Today `is_lower_hex_of` rejects text whose length is not twice the byte count. It then walks every byte, XORs each of the two text characters against the `kLowerHexDigits` entry for the high and low nibble, and ORs the results into an `unsigned differ`. It returns true only if `differ` stays zero. The work is all in those per-nibble lookups and shifts. A byte's two digits form a pair, so I can look the whole pair up in a 256-entry table of two-character spellings, `kLowerHexPairs`. I then compare it against the two text characters as one `std::uint16_t` each, loaded with `std::memcpy`. That sidesteps alignment and aliasing problems, and because both sides are loaded the same way, byte order cannot affect equality. The accumulation still runs over every byte without branching out early.

`<cstdint>` has to be included. I still need to check whether the pair table already exists or must be defined from `kLowerHexDigits`. Tests should pin down several cases: an exact match, mismatches only in the high digit, only in the low digit, and only in the last byte, uppercase digits being rejected, wrong length, and empty input returning true.